When a build's source changes between the planning pass and the writing pass, the tool is meant to leave an output file exactly as it was, with no temporary left behind. On standard output it should fail with a message saying the data file is unfinished. Today only the wording of that message can be tested. The real write step lives inside the build command, so nothing proves either route behaves this way. The write step should be callable on its own, with a source that changes, so tests can check the failure, the message and the file left on disk.

Today `Build` picks the route from `toStandardOutput`. For standard output it calls the local `Write` with a callback that writes pieces to `io.out`. Otherwise it calls `ReplaceFile` and hands it a callback that routes pieces into the `ContentSink`. `Write` runs `WriteIssue` over the bytes a second time and throws `ToolError` with `SourceChangedMessage` if the reading no longer matches the plan. Only `SourceChangedMessage` is exported from the header, so the existing test only compares two strings. It cannot show that a throw inside the `ReplaceFile` callback keeps the old file and discards the temporary, or that the pipe route actually raises the error.

I'll move the route choice out of `Build` into one exported function taking the bytes, the plan, the source name, the output path, `force` and an `std::ostream`. `Build` then calls it with `options.output` and `io.out`. The function compares `output` with `StandardStream`, which is probably "-", since the header comment will promise that. On that route it writes straight to the stream and reports "(standard output)" as the name. I need to check that this matches the display name `Build` computed before, so the message doesn't change. The file route keeps `ReplaceFile` with the caller's `force`. `SourceChangedMessage` drops into the anonymous namespace as a helper, and the old `Write` goes away.

Exporting the function rather than keeping only the message lets a test drive the real path with a fake `SourceBytes`, without going through the whole command line. The header now needs `press/issue/build.h` for `SourceBytes` and `IssuePlan`, plus `<iosfwd>` for the stream. Any other user of `SourceChangedMessage` has to be found and updated, since it stops being exported.

The test should use a source whose second reading differs and plan it with `PlanIssue`, asserting no errors. Then it drives both the file route and "-" and expects `ToolError` with each route's exact message. Afterwards the pre-existing file must still hold its old content, and the directory must list only that file, so no temporary remains. On the pipe route, partial output is expected and can't be undone; the message says so rather than hiding it.